Reading and writing property lists is not robust against hostile or accidental inputs. A deeply nested text or binary plist can exhaust the stack, because the parsers recurse once per level. A small binary file whose objects share references can expand into a huge amount of memory. Values can also be written that could never be read back. A saved file may not survive a power cut, because the rename into place is never flushed. All of these should fail with a clear error instead of crashing, ballooning or losing data.

The binary reader already guards against some of this. `object` refuses a reference past the object count and a depth over 512, and it decrements `m_budget` (the file size times four, plus 1024) on every visit so that shared arrays cannot be walked forever. Every such refusal becomes the generic "damaged" message. That cap limits visits, not what the visits produce. A data blob, array or dictionary is only bounded by `fits` against the file, so one large object referenced many times is decoded into a fresh `QByteArray` or container on each visit. I will add a running allowance, `m_bytesLeft`, that starts at `PropertyList::kMaxDecodedBytes` for each parse. A `spend` helper charges every value 32 bytes plus its payload: count bytes for data, twice the count for strings, 16 per array slot and 64 per dictionary entry. When the allowance runs out it sets an error naming the limit in MB.

`spend` sets `error` itself, so the container cases must not then overwrite it with `damaged()`. They return `damaged()` only when `error` is still empty, and an empty `QVariant` otherwise. The depth test also moves ahead of the reference check and gets its own message, because a file that is too deep is not the same as a damaged one. The limit becomes the shared `kMaxDepth` instead of a literal.

Text plists go to libplist, which recurses per element, and the result is then converted recursively as well. Rather than patch either one, I will scan the bytes first with `QXmlStreamReader`, which does not recurse. The scan counts open elements and refuses anything past `kMaxDepth + 2`. The extra two allow for the `<plist>` wrapper: the root value sits at element depth 2, and a value at level `kMaxDepth` sits at `kMaxDepth + 2`. That matches the binary reader, where the root is depth 0 and depth `kMaxDepth` is still accepted. `<key>` elements sit at their values' level, so they never push a dictionary past the limit. The same scan also reports XML that is not well-formed, with the reader's own error string.

Writing needs the matching limit. Otherwise we could store a value that the reader refuses, and libplist's writer recurses too. The converter keeps `m_depth`, raised by an RAII `Level` inside `convertArray` and `convertDictionary`, and `convert` fails once it passes `kMaxDepth`. The preferences layer probably needs to stay in step with this. Its `normalized` should stop one level earlier, because the stored value sits inside the top dictionary. `setObject` should also round-trip the encoded data through `fromData` so that nothing unreadable is ever saved.

For durability, `QSaveFile::commit` syncs the new file before renaming it, but the rename lives in the directory entry. After a successful commit I will open the containing folder with `O_RDONLY | O_DIRECTORY`, `fsync` it and close it. If the open or sync fails, the write is still reported as successful, since the data itself is already committed. This is POSIX-only, so the build targets need a check.

Tests should cover several cases. A text plist nested exactly `kMaxDepth` value levels deep should parse, and one level deeper should give the nesting message and not crash. The same boundary should hold for binary input and for `toData`. A small binary plist with an array that references one large data blob many times should fail with the MB message and not the damaged one. Malformed XML should report the parser error. Finally, a normal write should still read back unchanged.